When an article opens with a single-line paragraph, the web page export always turns that line into the page's heading. The editor keeps each paragraph on one line, so an article that starts with an ordinary paragraph gets its whole first paragraph as a huge heading. That same text also becomes the browser tab title. Only a short line that reads like a title should become the heading. With no title given, the page title should be cut to a sensible length at a word.

Today `PageWriter::closeParagraph` swaps the opening `<p>` for `<h1>` whenever the paragraph is the first one and has exactly one line. That test comes from the idea that a lone opening line is a title. But the editor never wraps a paragraph, so an opening paragraph of prose is also one line and gets promoted. `BuildWebPage` has the same weakness: with no `title`, it takes `writer.firstLine()` whole, so the tab can show a paragraph hundreds of characters long.

I'll add a small predicate for heading-ness. The line must be at most 100 characters and must not end in ".", ":" or ",", since those mark a sentence, a lead-in or a clause. A title rarely ends that way, and prose almost always does. I'll keep the existing first-paragraph and one-line conditions and check the predicate on `m_firstLine` as well. The limit becomes one named constant, because the page title uses the same bound. For the title I cut the first line at the last space at or before position 100 and append an ellipsis. If no usable space exists, for example a single 101-character word, I cut at exactly 100. The fallback to the board word still follows when the line is empty.

The header comment describing `BuildWebPage` needs to state the new heading rule and the truncation. Tests should pin down four things. A single opening line ending in "." stays a paragraph. A 101-character opening line stays a paragraph. The existing short-heading case still passes. Thirty repetitions of "ord " yield a title of twenty-five words ending in "…".